Setting the calling thread's allocator today just overwrites it, and the old one is gone. Code that briefly needs a different allocator cannot put the old one back reliably, least of all on early return or exception. Callers want to switch allocators for a scope and have the previous one restored automatically.

Right now setThreadAllocator returns void and simply assigns t_pThreadAllocator. A caller that wants to swap temporarily must call getThreadAllocator first, hold the value, and remember to restore it on every exit path. That is easy to forget, and an exception between the two calls leaves the thread on the wrong allocator. Because the restore needs the old value, I have the setter return the previous allocator. The read and the write then happen in one place instead of as two separate calls.

On top of that I add a small RAII guard, ScopedThreadAllocator. It stores what the setter returns and sets it back in its destructor. Copying would restore twice, so I delete copy construction and copy assignment. Nested guards unwind in reverse order, which restores each level correctly. A null previous allocator is restored as null. Changing the return type is source-compatible, but any code that takes the function's address with the old signature still needs a look. Tests should pin down that the setter returns the prior value, and that nested scopes restore correctly, including when an exception unwinds through them.